Frame buffers that take over another frame buffer's depth buffer by its GL name only borrow that name. When the frame buffer that made it is destroyed, the borrower keeps a name that may already be deleted or handed to a different render buffer. GL names in this file are also created and deleted by hand, and destructors quietly do nothing when no context is present. A shared depth buffer should stay alive while any frame buffer uses it. Attaching an unknown name should fail with a clear error. Frame buffer, render buffer and buffer names should be freed reliably.

Today TOpenGLFrameBufferObject keeps FHandle, FRenderBuf and FDepthBuf as bare GLuints and tracks ownership with FOwnsRenderBuf and FOwnsDepthBuf. The destructor returns early when gl::HasContext() is false and otherwise deletes each name it owns by hand. AttachDepthBuffer is where things go wrong. Given a foreign ABufId, it destroys its own depth buffer, stores the foreign name, and leaves FOwnsDepthBuf false. Nothing ties that name to the frame buffer that generated it. Once the maker goes, the borrower rebinds and restores storage on a name GL may already have reused. TOpenGLBufferObject has the same shape: glGenBuffers into FHandle, and a destructor that deletes only when a context exists.

I want the names held by owning wrappers from gl/names.h: TFrameBufferName, TRenderBufferName and TBufferName. Then CreateHandle, MakeRenderBuffer and the Destroy methods become Generate and Reset, and the frame buffer destructor can go entirely. In the buffer destructor, only the glInvalidateBufferData call stays. It runs only when the context is current and glIsBuffer agrees. Off the context's thread, the handle just queues its name for deletion. I should confirm in the header that member order still releases things sensibly without an explicit destructor.

The depth buffer needs shared ownership. The interface still passes a depth buffer around as a uint32_t, through DepthBuf() and AttachDepthBuffer(ABufId, ASize). Changing every caller to pass a smart pointer is a bigger change than I want. So the frame buffer that makes a depth buffer wraps it in a shared pointer and registers a weak reference in a process-wide map keyed by GL name. AttachDepthBuffer looks the name up and locks it. If nothing is found, it throws EInvalidOperation with a message saying the render buffer is no frame buffer's depth buffer, rather than silently borrowing. A keep-alive flag on the maker would be the alternative, but it could not express "delete when the last user goes".

There are some edge cases in the registry. The shared pointer's deleter removes the map entry only if that entry has expired. A newer buffer may already have registered under the same name, and it must not be dropped. The deleter erases under the lock and then deletes the GL name, so GL cannot hand the name out again before the entry is gone. The registry is allocated and never destroyed, because frame buffers can be torn down during static destruction. In AttachDepthBuffer, the lookup now comes before the binding guards, so a throw leaves no GL state touched. Passing the frame buffer's own name skips the lookup. Reset reattaches through FDepthBuf->Get().

The file's private binding helpers are TTextureBinding, TRenderbufferBinding, TDrawBuffersBinding, TBufferBinding and TUniformBufferBinding. They duplicate guards that the texturing files also carry. I am moving to the common guards in the GLState header: TTextureBindingGuard, TRenderbufferBindingGuard, TDrawBuffersGuard and TBufferBindingGuard. The uniform-buffer case uses the two-argument form, which only saves and restores. Push also checks that it runs on the context thread. Elsewhere, the header's members and accessors must change type. DepthBuf() and RenderBuf() have to return the wrapped name, probably 0 when empty. Includes move to the context/ prefix, and the texture creation path uses the same guards and name wrapper.

Tests should pin down the sharing. Frame buffer A makes a depth buffer and B attaches it by name; destroying A must leave B's buffer valid, and destroying B afterwards must delete the name and clear the registry entry. Attaching an arbitrary name must throw and leave the bindings unchanged. Destroying a buffer object off the context thread must not call GL.